The help texts for the Surveys window are out of date. Its current controls are the survey tree, Mark as Base, Tube Settings, Report, the depth chooser for the chart against time, Import, chart export and table export, and several of these have no help text. Some existing entries describe exports the window no longer offers in that form. The Tube Settings box is not covered by the guide at all: only two of its fields carry tooltips, and those are written into the dialog itself. Every control in both windows should have its help text in the guide, so users get consistent tooltips and the guide check can cover both.

The help table pairs a form name and title with a control key, a label and the help text. For the Surveys window the current entries are keyed by button captions: "Mark as Base", "Import...", "Export Chart...", "Export Table..." and "Close". Other forms in the table, such as frmDownloadBlocks with cmdClose, are keyed by object name. The Surveys window's controls now probably carry object names like markBase, tubeSettings, report, timeDepth, import, exportCharts and exportTable, so the caption keys may no longer match them. That needs a check against how applyHelpTexts looks controls up. The tree has no object name at all, so nothing can attach to it.

I will rekey the Surveys entries by object name and describe what each control does today. The tree entry explains the client, site and tube layout and the (base), (incomplete), ALERT and ALARM markers. Mark as Base says the base is kept in the library. Report describes the A4 PDF. Export Charts covers PNG and SVG per chart. Export Table covers the CSV, one row per readout and depth. The tree and the depth chooser have no visible caption, so their labels are "(surveys)" and "(depth)", like placeholders. The tree also needs setObjectName("surveyTree") in buildUi so the entry can find it. I will leave the "Close" entry as it is.

The Tube Settings dialog sets two tooltips by hand, on the probe constant and on north, and the other fields have none. Adding more setToolTip calls there would go around the guide and escape its check. Instead I will add a TubeSettings block to the table, keyed by the object names the dialog already uses: probeConstant, units, north, the four threshold fields, and secondPass. The probe constant text keeps the certificate wording of the old tooltip and adds that without K no displacement in mm is worked out. The two hand-set tooltips then have to go, so there is one source of text. The dialog calls applyHelpTexts(*this) at the end of its constructor, once the button box is in the form and every widget exists. I still need to confirm that the units combo and the second-pass checkbox really carry the object names I am keying on.

The wording needs care. The units entry should say millimetres or inches apply to charts, tables, CSV and report. The threshold entries should keep "cumulative" apart from "rate between readouts". The second-pass entry should explain that readings 3 and 4 hold the 180-degree pass and that checksums are then shown.

The guide test EveryControlHasItsHelpText should cover the dialog too. I will construct a TubeSettingsDialog with a key like {"C","S","T"}, default settings and no parent, and add it to the list of windows checked. The SurveysWindow there no longer needs a QSettings file, so it can take an empty second argument. The test then pins down that every named control in both windows finds an entry, which catches a key that drifts from an object name.